Fuzzing covers only the record reader today. The loaders that read a working directory (the registries and their flags, the details, segment, poll and analysis files) and the rules that read and write numbers never see arbitrary input. Two new fuzz targets are wanted, one for the loaders and one for the number rules, each checking real invariants and not just that nothing crashes. Kept inputs for both should run in the corpus test. Number reading should also accept every value that still narrows to a finite float, so that the shortest float text of a value reads back as that value.

The fuzz file has one target, `recordReader`. It decodes records, re-encodes them and checks that the count survives. The loaders above it never get hostile bytes. Each one takes a `RecordFolder` and a table, reads a fixed file name and places what it finds into a `Grid`. The number helpers (`parseLeadingNumber`, `leadingNumber`, `parseWholeNumber`, `floatText`, `doubleText`, `patternText`) are on the same footing. Between them they hold most of the ways a damaged working directory can reach the program.

The loaders read files, not buffers, so the loader target has to put bytes on disk. I keep one `QTemporaryDir` in a function-local static so a run does not create a directory per input. Each call overwrites every data file name with the same bytes: `Prj.lnd`, `ta.lnd`, `pptb.lnd`, the details, segment and poll files, and the four analysis files. The flag files get only `bytes.left(4)`, because a flag is a few bytes and using the head of the input lets the fuzzer reach every flag value. A separate input per file would explore more, but it would need a framing format that the fuzzer has to learn. Identical bytes everywhere is simpler, and it still drives every parser. A failed open in the write helper is ignored; the loaders then see a missing file, which is a case worth covering anyway.

The invariants are what make this worth more than crash-hunting. After `loadRegistries`, row 0 of projects, audiences and plans must still hold their headings, and plans must keep `registry::planItems` columns. Details must keep at least its two rows. For each poll product, `poll::load` must leave the row count that `poll::layOut` set, keep the headings, keep `poll::totalsLabel` in the last row and leave every totals cell a finite number. For analysis, `lblAnalysisID` must equal the strategies row count minus one, and the features table must still start with "ID". The segment reader only has to survive, since I know of no shape it must keep.

The numbers target turns the bytes into UTF-8 text. If `parseLeadingNumber` accepts the text, the value must be finite. Narrowed to a float, it must read back through `floatText` and `leadingNumber` as the same float. `doubleText` must avoid exponent form, and `patternText` must have a point and no exponent. If the parse fails, `leadingNumber` must give 0. Any whole number that parses must also parse as a leading number with the same value.

The float round trip exposes an edge case in the number file. `scanNumber` and `toSingle` reject anything with magnitude above `double(FLT_MAX)`. Values slightly above that still narrow to FLT_MAX rather than infinity, and the shortest text for FLT_MAX probably parses as a double just over the limit. That text would then read as nothing and `leadingNumber` would return 0. The check should ask whether narrowing stays finite, so I add a small `fitsFloat` helper and use it in both places. Values that really overflow a float stay rejected. `std::isfinite` in the fuzz file needs `<cmath>`.

The header gets declarations and comments for `loaders` and `numbers`. The corpus test's table gets entries for both, so every kept input under the "loaders" and "numbers" folders runs in ordinary test builds. Those corpus folders, and any fuzzer build entry points, probably need adding too, and I still need to check them. The test should pin the FLT_MAX boundary, overlong or garbage registry files and an empty input to the loaders.